The palette icon rectangles for the up, down and "not" states are fixed to a 30-pixel grid, so they go wrong once the window can be shown at another size. The star marks for the current block position's X placements, and their hit areas, also need to be drawn and set up in one dependable place.

Today GetUpRect, GetDownRect and GetNotRect each build their rectangle by hand: column 0, 30 or 60, row 30 times s, 29 pixels wide and tall. That geometry assumes one scale. Now that the settings keep a chosen window size and ReadSettings calls applySize, the palette bitmap probably no longer always uses 30-pixel cells. So I want all three to ask one geometry helper for the icon at row s and column 0, 1 or 2, rather than scaling three copies of the arithmetic. At the default size the helper should probably give back exactly the old rectangles, and a test should pin that, plus the scaled values for each other size.

I also want one routine that draws the X marks. It reads m_game->blockPosition(), walks the placement rows for that position, and puts a star at each row's centre through CopyStarMark. Then it sets XHitRects to that position's count. Entries past the count keep whatever an earlier setup left. Nothing reads them, so I leave them alone and say so in a comment. I still need to check which callers draw these marks today. A test should count the stars drawn for each position and check the hit-rect count after switching positions.